Compiling a song into a stream currently writes into the song as it runs: line and word times, intro and credits lengths, and the working music length. A cancelled or failed compile has to undo those writes. The compiler should only read the song, and the song should keep the worked-out times and music only when a build succeeds.

Today SongCompiler holds a mutable Song&. It writes line and word start and end times, the intro and credits lengths, and stretches the music through FitMusicLength as it goes. A CompiledTimes snapshot class exists only so an aborted compile can restore the line and word times and the intro and credits lengths. That design is fragile: any field the compiler touches but the snapshot misses leaks into the song. I'd rather have the compiler take a const Song&, copy the times into its own working result at construction, and return them in CompileResult.times along with the music bytes it needs. Then CompileLaidOutSong applies them only after a successful, uncancelled run. KeepCompiledTimes writes the times back, and FitWorkingMusic is called only when withMusic is set, before the buffer is resized to RwMemorySize so the stream still follows the longer music. Cancel and failure paths return before any of this, so nothing needs restoring.

The GenerateKaraokeLineList bool pair is easy to confuse, so I'm moving every caller to designated fields. Tests should check that CompileSong leaves SongState unchanged, and that keeping its times by hand equals a CompileAndKeep run in both song state and stream bytes.